Dataset cursors misbehave in two ways. After a loop runs past the last row, `value()` returns NULL, but a cursor should keep the last row current at `eof()`. And `locate()` does not find money cells by value: a whole number such as 100, or numeric text such as "100", should find a Decimal 100.0000, and a non-matching number must not.

`compareValues` handles only the case where both sides are Decimal. Any other mix falls through to `QVariant::compare`, and for Decimal against int or QString that probably comes back unordered. That result collapses to 0, so unrelated values count as equal. `locate` then adds a guard that accepts any Decimal cell, which means a search for 100, or for 7, could stop at whatever Decimal row comes first. The same guard also rejects rows in other mixes, so the result is unreliable in both directions. I want comparisons against a Decimal to happen in its own ten-thousandths scale, converting ints, doubles and numeric strings exactly. When the two types are truly unrelated, they should fall back to a text comparison instead of an implicit tie. With that in place, `locate` no longer needs the ad hoc guard. It only has to special-case NULLs and string-to-string comparisons, where case sensitivity applies.

The `eof()` behaviour changes at the same time: `value()` keeps returning the last row. I update the header comment and the existing navigation test to match. The tests should pin down three things. First, 100 must find the 100.0000 row. Second, "100" must find its row. Third, 7 must find nothing, which guards against the old false equality. The existing billcode lookups, case-insensitive and case-sensitive, must still pass.